The class sending and reading code works with Qt's network classes directly. The sender's header pulls in QNetworkRequest, the reader borrows the sender's network manager, and each caller wires up reply limits, status codes and aborts by hand. The promise that an unconfigured sender touches no network only holds for the manager object, not for the network library itself. I want all of it to talk to the LRS through one small HTTP layer, so that with nothing configured no network is loaded at all. The headers, timeout, certificate authority, reply cap and Bulgarian failure texts must behave as they do now.

Today `Sender::Network()` creates a QNetworkAccessManager on first use, owned by the sender. `ClassReading::ReadPage` calls `m_sender.Network().get(...)`, and the test helper `Get` makes its own manager. `Sender::Request` returns a QNetworkRequest carrying the version header, Basic credentials, a transfer timeout, a manual redirect policy and, when SSL is available, the config's authority added as CA certificates. The sender and the reader then call `LimitReply`, connect `finished`, read `HttpStatusCodeAttribute`, check `TooLong` and call `reply->deleteLater()`. `Failure` takes a raw QNetworkReply. So the QtNetwork types leak into the header and into every user, and there is no single point where loading the network could be deferred.

I plan to have `Request` return a plain description: owner, url, authorization, authority, longest and timeout. The owner says whose network carries it, so the reader passes `&m_sender` and the test passes a local QObject. Callers add method and body for the POST and hand the request to a send call that answers once with status, error, a too-long flag and body. `m_reply` becomes a `QPointer<QObject>`, and the destructors and `Configure` cancel through an abort helper. I also clear `m_reply` in `Configure` so a dropped batch cannot be mistaken for one still in flight. `Answered`, `Failure` and the reader's page handling take the answer instead of a reply. The reader moves its body into a `PageRead` member run under the guard. I keep the owner-based design rather than passing the sender's network around, because that is exactly what keeps the network out of the headers. The version header, JSON content type and no-redirect rule now have to live inside the HTTP layer, and I need to check that they really do.

Tests should pin down several things. An unconfigured sender loads no network. The credentials and version header still go out. A redirect is not followed. A reply over `longest` comes back as too long. 401 and 403 still stop the sender. Aborting in `Configure` or in a destructor never calls back into a dead object.